The M2100 master-control switcher decides in each of its own methods whether it is virtual, repeating a check before open, close, test, the transitions and, probably, the take and preset commands. This is easy to get wrong when a method is added or changed, and it does not match how the other switchers now handle virtual mode. A virtual M2100 should still send nothing. It should open, close and test as the device base does, and its commands should keep only the base's entries, limited to the 32×1 matrix, just like the other switchers.

Today `CVideoSwitch_M2100` starts `DevOpen`, `DevClose`, `DevIsOpen`, `DevTest`, `DevSetTransType` and `DevSetTransRate` with `if (IsVirtual()) return CVideoSwitchA::...`. The take, preset and query methods probably do the same. Hardware behaviour and the virtual short-circuit are mixed in each of these methods. There is also no single place that says what a virtual switcher must keep, for example whether an entry outside the matrix is stored. The other switchers are moving to a shared virtual-mode wrapper, and the M21 family drops its own `CM21VirtualMode` template in the same way.

My plan is to split the class. `CVideoSwitchM2100A` holds only the hardware path: the `m_link` control object, the port settings, `HasChannel` and the commands. Its constructor becomes protected, and it exposes `InVirtualMode()` returning `IsVirtual()`, so the guard reads the switcher base's flag. `CVideoSwitch_M2100` then becomes `CSwitchVirtualGuard<CVideoSwitchM2100A>` with `openAsDevice` and `holdToMatrix` both set. Open, close and test fall through to the device base, and virtual commands keep entries clamped to the matrix. I prefer this to keeping the per-method checks with a helper, because a wrapper cannot forget a method. Reading `Com` goes through `swline::ReadPortNumber`, which should keep the old rule of accepting only 0 to UINT16_MAX and otherwise keeping `m_nPort`; I still need to confirm that. The header no longer needs `<mutex>`.

I need to check that `IMPLEMENT_KEST_DEVICE(CVideoSwitch_M2100, CVideoSwitchA, …)` still registers correctly now that the class derives through the guard. A test should cover four things. A virtual M2100 must not touch the control pool or send frames, and its open, close and test must match the base's. Virtual take and preset must keep entries only inside 32×1. Non-virtual mode must still honour `m_bSetTransType` and `m_bSetTransRate` and refuse channels `HasChannel` rejects.